MainWindow keeps every user preference as its own loose member: working directory, font sizes, kanji font options, external editor, auto-save and so on. The code that saves preferences has to be handed the whole window just to read them. The preferences should live together as one settings value owned by the window. That lets them be saved, inspected and set in tests as a unit, with no visible change in behaviour.

Today MainWindow reads `workingDirectory` straight off itself. It does so in `openLessonFiles` for the lesson dialog's `initialDir`, in `saveSessionCommand` when resolving a relative session name through `korvana::sessionPath`, and in `saveSessionAsCommand` and `openSessionCommand` for their dialogs' `initialDir`. The preferences dialog reads the other preferences the same way, and `SettingsFile::save` takes `*mainWindow`. I am moving these fields into a `settings` member. `SettingsFile::save` can then take `mainWindow->settings` and no longer needs the window. This file only has to switch its reads to `settings.workingDirectory`. I keep the same field names inside the group so every call site changes mechanically, and I don't add accessors, which would mean touching far more code for no gain.

Other places need the same edit. These include the preferences code, the vocabulary and lesson-editor dialogs that pass the working directory, and the header declaring the members. There are probably other readers still to check. Behaviour must not move. The tests already pin this down by setting `workingDirectory` and comparing each dialog request's `initialDir` against it. They also check that a relative "rel.ses" saves as `workingDirectory + "rel.ses"`, so I only update their field paths.